There is no way to record the MIDI input the service delivers. A user who hits a problem cannot capture what arrived and replay it later. I want a recording of every delivered message, stamped with its arrival time, that can be replayed to give the same times. Recording must never hold up, slow down or lose live input.

InputDelivery today takes each message off its queue on the input thread and feeds it to the parser. Nothing outside sees the raw bytes. Its gate and losses pointers are set on the window thread before Launch, and sources read them afterwards. A recorder needs the same kind of hook, so I'll give InputDelivery a tap pointer set in that window. Launch starting the thread orders the plain write before any read. QueuedInputService passes its own tap to each session it opens, and it tells the tap the port name right after the backend opens. Input has not started at that point, so the port line comes before any message. In TakeReceived the tap gets each message before the parser does.

The timestamp passed is the start time plus the milliseconds converted to nanoseconds, which is exactly what a replay would stamp. A plain pointer is enough and there is no callback list, because only one recorder exists. The tap must not block. A test should check that the port line comes before the messages, and that the time is the start plus the timestamp times 1000000.